The history window that shows each construction sentence always opens 250 pixels wide inside its frame, and it keeps that width when the next sentence arrives. Most sentences are wider than that, so the user has to scroll sideways to read them, even on a screen with plenty of room.

The window should be wide enough to show the whole sentence when the screen allows it. When it does not, the scroll bar should still reach the rest.

Separately, the popup windows that close when they lose activation do not give their buttons keyboard access the way other windows do. They should.

Today the `FenetreHistorique` constructor sets `attr.w` to twice `SM_CXFRAME` plus 250, whatever `LargeurContenu` is. `MetAJourHistorique` refreshes the scroll range, then calls `MoveWindow` with the window's current width and `HauteurFenetre`. So the width never follows the sentence. Only the horizontal scroller, through `DeclareDefilement`, lets the user see the text. I want one place that computes the outer width for a sentence, used both at creation and on every update.

That computation starts from a requested client width and raises it to `LargeurContenu`. It then adds the frame and caps the result at the screen width minus the window's left edge. A window placed partly off the left edge must not gain width, so I clamp the left edge at 0. The cap itself never goes below 250, so a window near the right edge still stays usable.

Because this depends on `attr.x`, the constructor has to assign `attr.x` before it computes `attr.w`. In the update I first copy the real left edge from `GetWindowRect` into `attr.x`. I then pass the current client width, which is the outer width minus the frame, as the starting value. This way the window grows for a long sentence but does not shrink below what the user has already sized it to.

The scroll range passed to `DeclareDefilement` is computed before the move. The `WM_SIZE` handler then recomputes it from the real client width, so the range ends right once the window has moved. When the content fits, the `std::max` with `mini` still keeps a range of at least one unit.

The second problem sits in `FermeParLaBoiteOuLaDesactivation`. Its `WM_ACTIVATE` entry calls `DefWndProc` directly, which bypasses whatever `cl::Window::BaseTable()` does on activation. That base answer is what gives the buttons their keys, so the history, object-info and other popups lose it. Adding an entry to a `cl::Handlers` that has the base table as its parent overrides the base entry, and I see no built-in way to chain to it. So I look the base handler up with `BaseTable().Find(cl::On::Message, WM_ACTIVATE)` and call it first. If the base has no such handler, I fall back to `DefWndProc`. After that the existing `WA_INACTIVE` check still closes the window. Moving the shared handler is better than patching each window's table, because every caller goes through this helper. The `SC_CLOSE` path stays as it is.

While I am in the file, I re-wrap the few lines that run past the column limit, such as the `SetRange` call, the abandon handler, the `WM_SIZE` lambdas and the `PostMessage` in `FenetrePlusMoins`. This has no effect on behaviour.

Tests should pin down several things. A sentence shorter than 250 still gives the 250-pixel client width. A long sentence gives an outer width of `LargeurContenu` plus twice the frame. A sentence wider than the screen is capped at the screen width minus the left edge, with a scroll range that still reaches the end. An update with a longer sentence widens the window, and one with a shorter sentence does not narrow it. On activation, the buttons of these popups should respond to their keyboard keys as in other windows, and the popup must still close when it loses activation.